The status toast guesses its kind from the wording of the message. A real failure, such as an account that cannot be saved or removed or an invalid setup, can show as plain info. Failures should always show as errors, whatever their words.

Today MailState::status is an optional string, and status_toast_kind picks Error, Warning, Progress or Info by searching the lowercased text for keywords. In SetupSheet, save_account and remove_account pass raw strings to set_status_line for validation failures and for persist_accounts errors. Whether those turn red therefore depends on how the message happens to be phrased. The cause is that the kind is inferred instead of stated. I'd rather carry the kind with the text as a StatusLine and keep the keyword guess only as a fallback for plain lines. Adding more trigger words to the guess would stay fragile.

set_status_line takes a StatusLine, so the three error paths in this sheet wrap their message with StatusLine::failure. "Account saved" stays plain, so the other writers of status must be reviewed too. A test should pin down that a validation error or a persist error gives ToastKind::Error even when the text contains no error words.